When the backup folder path in ADMINBD.inf contains accented letters saved as Windows-1252, such as Ñ and Í, the Qt window's backup folder field shows garbled characters. It should show the real letters, the same way the month log records them, so users can recognise their folder.

In the Qt platform code, FromUtf8 passes every std::string straight to QString::fromUtf8. Most of the program's text is UTF-8, so that works. The folder read from ADMINBD.inf can be Windows-1252, though. Bytes like 0xD1 and 0xCD are not valid UTF-8 there, so the line edit EdRutaCopias shows replacement marks instead of "COMPAÑÍA". My plan is to send the text through ToProgramText from backup/Windows1252.h first. It probably leaves valid UTF-8 untouched and converts anything else from 1252, which is how the month log already treats it. Doing this inside FromUtf8 covers every value from outside with one fix, so no single call site gets forgotten.

The test should call ShowBackupFolder with raw 1252 bytes. The literal has to be split after \xCD so that "A" does not get read as part of the hex escape. It then checks that the line edit reads "C:\COMPAÑÍA\BACKUPS\". I still need to check that text which is already UTF-8 comes through unchanged.